Our SQLite wrapper says nothing about transaction outcomes. BEGIN, COMMIT and ROLLBACK report neither success nor failure. A COMMIT the engine refuses, such as one blocked by a deferred foreign key, goes unnoticed by callers and can leave the transaction open with half-done writes.

I want each of these operations to say whether it succeeded. Refused or abandoned work should be rolled back reliably, including when a transaction is already open or no file is open.

Separately, when a statement stops at the fetch memory limit, the error message is the engine's "not an error". It should name the limit instead.

Today the connection's StartTransaction, Commit and Rollback return nothing, and the interface comment says their outcome is not reported. A caller that runs BEGIN, writes, then COMMIT has no way to learn that the COMMIT failed. A deferred foreign key is exactly the case where every INSERT succeeds and only COMMIT fails. Per the engine's behaviour, a failed COMMIT may leave the transaction open, so later statements would run inside it. The fetch-limit path has a smaller, related flaw. The statement fails with code 100, but GetErrorMessage hands back the engine's own text for that code, "not an error", which tells a user nothing.

I will make the three transaction calls return bool and mark them [[nodiscard]]. They return false when no file is open, since nothing runs, and false when the engine refuses, with the current result carrying the reason. I could leave them void and have callers inspect the error message afterwards. That is the pattern that let this slip in the first place, and [[nodiscard]] makes the compiler point at every caller that ignores the result. One consequence lands in this test file: the existing test of shared engine connections calls Db.StartTransaction() bare, so it needs an ASSERT_TRUE. That also makes the test stop early if BEGIN ever fails.

Returning a bool does not by itself roll anything back, so I am adding a scope guard, TTransaction, in data/Transaction.h. It begins on construction and reports that through Began(). Commit() returns the outcome. On every way out that did not commit successfully, the guard rolls back. The alternative is a rollback written by hand in each caller, and that is what gets forgotten on exception paths.

The edge case that needs care is a guard created while a transaction is already open. Its BEGIN fails, so Began() is false. Its Commit() must then return false without issuing COMMIT, and its destructor must not roll back a transaction it does not own. Other callers probably need a look too. The settings store's SaveParam is expected to report "FOREIGN KEY constraint failed" and leave no row or open transaction behind. The comment editor has to reopen with the text after a failed write.

For the fetch limit, I keep error code 100 and replace only the message. It becomes text naming the bound, for example "the result is larger than the fetch memory limit of 1000 bytes". It must be the same whether the run replaces the result or appends to it.

The tests should pin down each of these behaviours. In the fetch test, both runs over the limit must return that exact message. A new transaction test covers three cases:
- A committed insert stays, bringing msg to 4 rows.
- An insert whose guard is never committed is rolled back, leaving 4.
- An insert followed by an orphan child row has its COMMIT refused. Commit() returns false, and the count is still 4 after the guard ends. That confirms the failed COMMIT was rolled back and not left open.

After that, an outer StartTransaction with an insert, then an inner guard: the guard reports false for Began and Commit. The count reads 5 inside the outer transaction, and the outer Commit succeeds. A second Commit and a Rollback with nothing open both return false. After Close, StartTransaction returns false.